The test helpers can build tables, read records and dump file bytes, but they give no short way to run SQL statements against a folder connection. SQL-level tests have to repeat the prepare, bind and fetch boilerplate every time. I want shared helpers that run a statement with positional parameters, return the rows as comparable text (NULL and binary values included), and report a statement's failure message.

Right now the shared test utilities stop at the table level: HexBytes, RecordTexts and the shell-running helper. Anything that goes through TDBFConnection and TDBFDirectCommand has to write its own loop of SetSQL, Prepare, BindParam per parameter, then Execute and Fetch. Each test would also have to pick its own way of turning TVariant results into something EXPECT_EQ can compare. I'll add QuerySql, which returns rows as vectors of strings. ExecSql just runs that and drops the result. SqlErrorOf catches std::exception and returns what(), or "no error" on success, to match the existing ErrorOf style. Returning text rather than TVariants keeps the expectations readable and avoids depending on variant equality rules.

The conversion needs care. A null value must not show through AsString, so it reads "NULL". Byte values need an unambiguous form, so they become x'..' with lower-case hex of RawBytes. Everything else uses AsString. I'll put the hex encoding in a separate Hex function with no separators, distinct from the spaced HexBytes, because tests will probably also want to compare raw bytes directly. The header needs to include UDBFConnection.h, and the params get default empty vectors. ExecSql fetches every row, which is harmless. Tests using these helpers should pin down NULL versus empty text, the bytes form, and the exact error message strings.